In the QL rotation sweep of zimtqlv, every rotation length goes through pythag, which spends a division and its latency on each rotation. This sweep is the hot loop, so it is wanted faster. Results must stay robust against overflow and underflow for extreme magnitudes.

Inside zimtqlv's inner loop over i from m - 1 down to l, r is computed as pythag(f, g). That computes p * sqrt(1 + q*q) with a ratio q, so each rotation pays a division and waits on it. That scaling only matters when f*f or g*g could overflow, or when squaring the larger magnitude would underflow. For ordinary magnitudes a plain sqrt(f*f + g*g) is accurate enough and cheaper. I'll add a small inline helper that takes the larger of |f| and |g|. If it lies strictly between 1e-140 and 1e140, it returns the direct sqrt; otherwise it falls back to pythag. The smaller term may still underflow there, but that is harmless beside the larger square.

I prefer this guarded split to dropping pythag outright, because the r == 0.0 underflow recovery right after the call depends on careful behaviour at tiny values. Both zeros fall through to pythag, so that path keeps its result. Tests should check eigenvalues against the old path on ordinary matrices, and also cover matrices scaled near 1e±150 and beyond, to exercise the fallback and the deflation branch.